The yes/no choices (special charges and mutual membership) are each read by comparing the raw text by hand, in more than one place. The per-amount explanations that are coming need the same reading. There should be one shared rule: "نعم" means yes, "لا" means no, and any other text leaves the amount unwritten. That way the computed amounts and their explanations cannot drift apart.

Today `compute_earnings` compares `inputs.special_charges` to `yes_text`, then to `no_text`, and sets zero in that second case. The social deductions code builds a plain `bool member` from a comparison with `yes_text`, plus a separate else-if on `no_text` that zeroes both mutual fields. So the three-way meaning (yes, no, unanswered) is rebuilt at each site. A bare bool hides the difference between "no" and "unanswered". I want one helper next to `yes_text` and `no_text` that returns `std::optional<bool>`, with none for anything else. I make it constexpr so it stays cheap and testable at compile time.

The risk is at the call sites. `if (member)` on an optional only checks that a value is present, so the branch has to select on `*member`. The general-mutual ceiling should use `value_or(false)` so that it applies only when the answer is yes. An unrecognised or empty text must still leave the slip fields untouched. Tests should pin down "نعم" giving true, "لا" giving false, and empty or other text giving none.